The report tool only summarises whole tests from the records log. A parent or teacher cannot see which individual multiplication facts a child has actually mastered. I want a way to ask, per child and operation, how many facts in the 7 × 8 grid are fluent, still being learned, or missed, based on the per-answer data in answers.csv. I also want a per-child grid view and a per-fact CSV. The time that counts as fluent should be adjustable, and grids should be coloured on a terminal. Without this, practice can't be aimed at the weak facts.

Today parse_options knows --csv, --child, --html, --help and --version, plus FILE arguments. When no FILE is given it falls back to records::kRecordsFileName and nothing else. Options records an output mode (csv or child) and the html target, and the only conflict it checks is --csv with --html. Nothing in the parser knows about answers.csv, so a per-fact view has no way to be requested. The later code also can't tell whether the file list was chosen by the user or filled in by default.

The need is a per-fact report. I'm adding a boolean --facts that takes no argument, written the same way as the existing flag check that rejects an attached value. It combines with --child, which gives that child's grids, and with --csv, which gives one row per fact. Those two already set parsed.output, so the facts code can branch on the output mode instead of needing new modes. It can't go with --html, so I'm adding a usage error for that pair next to the csv/html one and updating the usage line that lists the conflicts.

--fluent-seconds needs a value, so I'm reusing take_value, which already handles both "--opt=value" and "--opt value". I'm writing a small whole_seconds validator instead of using stoi or from_chars. I want to accept only one or two decimal digits in the range 1 to 60. That rejects signs, spaces, leading "+" and overflow with no extra cases. Two digits is enough because 60 is the limit, and "00" or "0" fails the range check. The error text names the accepted range so the user knows what to type. The default of 3 seconds belongs on Options, and I'll need to confirm it's set there.

--color follows the GNU convention: the value is optional and only attached, so a bare --color means auto. I deliberately don't call take_value here, because "--color never" would otherwise swallow a FILE argument. The accepted values are never, always and auto. Auto maps to Options::Colour::automatic, presumably because auto is a keyword and can't be an enumerator. NO_COLOR is handled where the colour is resolved, not in the parser. The help text says so.

The default-files case matters for what gets read. When the user names no FILE, answers.csv in the current folder should be read as well when it exists, and with --facts only answers.csv. So the parser sets a default_files flag alongside the records file it adds. The loading code can then add or swap in answers.csv. Answers files are recognised by their header line, and that detection lives elsewhere. Options needs the new fields facts, fluent_seconds, colour and default_files, and the help text has to describe the fluent, learning and missed rule.

Tests should pin down several things. --facts=x is rejected. --fluent-seconds accepts 1 and 60 in both spellings and rejects 0, 61, "+5", " 5", "005", and a missing value. --color with no value gives automatic, bad values are rejected, and "--color never" leaves "never" as a file. --facts with --html is refused, while --facts with --child or --csv is allowed. default_files is true only when no FILE is given.